The test-side xlsx reader tells us whether a cell is text-formatted and whether it is bold, but not which number format it carries. That means tests cannot check that exported money columns come out with a two-decimal format while hour columns stay unformatted. The reader should expose each cell's number format code so workbook exports can be checked for this.

At the moment `read` walks `xl/styles.xml` and collects three things: the cellXfs list as numFmtId/fontId pairs, the bold flags per font, and the ids whose custom `numFmt` has formatCode "@". Any other custom format code is dropped. For a cell, that leaves only `textFormat` and `bold`. I want a map from numFmtId to formatCode, and I want the cell to get `format` from `xfs.at(xf).first`, under the same `xf < xfs.size()` guard the other fields use. Built-in ids never show up as `numFmt` elements, so I seed the map with the common ones the tests are likely to meet: 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00" and 49 "@". Custom entries override these. An id that isn't in the map, such as General (0), gives an empty string. That lets a test say "no format" for hours and "0.00" for money.

I still record the "@" check in `textFormats` so the existing behaviour stays the same. The Sheet cell struct needs a `format` QString member, which I still need to add in the header. The export test should pin AI3 to "0.00" and AH3 to an empty format.